In the advanced rename dialog, names typed or pasted into the editor are not always split into lines the way they appear on screen. A Shift+Enter break, or pasted text with CR or CR LF line ends, is kept inside one name. Pressing Escape also closes the dialog and throws away every name typed. Each visible line should become its own name, and Escape should not discard the work.

Right now Lines() takes the editor document's toRawText() and splits it only on QChar::ParagraphSeparator, so only real blocks count as lines. Shift+Enter inserts a QChar::LineSeparator within a block, and text pasted through insertPlainText can carry a bare '\r' that stays in the block. Both look like a separate line to the user but end up inside one name. I will first turn every "\r\n" pair into a single paragraph separator, so that CR LF gives one break and not two. Then I will map any remaining '\r', '\n' or line separator to a paragraph separator and split. An empty document still returns an empty list. A single break still gives two empty strings, and that matches what the user sees. Every other character, including no-break spaces, is left alone.

For Escape, QDialog rejects the dialog by default. I will override keyPressEvent so that an unmodified Escape is swallowed and any other key goes on to QDialog. The dialog then closes only through "&Cerrar" or the close box. Tests should type Enter and Shift+Enter, paste "x\r\ny\rz", and check the resulting lines. They should also check that the dialog is still visible after Escape.